The image drives should accept cue sheets the way ripping programs actually write them. A sheet's FILE line may name a binary file with a different name from the sheet. A disc may be split into one WAVE file per track, with each pregap placed either at the end of the previous file or at the start of its own. PREGAP and POSTGAP add silence that no file holds.

When a sheet cannot be used, the drive should report no medium, and standard error should say why, so users can fix their images.

The image library builds virtual drives from the images named in its configuration. The existing tests in this file drive it through its entry points: `Use`, `ReadToc`, `ReadCd`, and `Descriptors` checked against `DiscBytes` of some `TrackSpec`s. What they do not pin down is the range of sheets real rippers produce. Those sheets carry CRLF line endings, REM lines, CATALOG, ISRC, FLAGS, TITLE and PERFORMER. They use quoted names with spaces and parentheses, or bare names. A disc that is several WAVE files, with pregaps split across file boundaries, has to come out as one continuous disc. I don't yet know how much of this the sheet reader already handles, so I will write the tests first and then fix whatever they expose in the library.

I want a `SheetDrive` fixture on top of `ImageDrive`. It needs a few helpers. One writes sheet text. One wraps raw CD audio bytes into a 16-bit 44100 Hz stereo WAVE through `testwav::WritePcm16`. One reads sectors and expects `SS_COMP`. A `Slice` helper cuts sector ranges out of the reference disc. Generating the data files in the test keeps every expectation tied to `DiscBytes`, so a byte comparison is exact.

The first test covers a typical EAC-style sheet pointing at "Album (Disc 1).bin". The TOC must list track 1 at 0 with control 0x12, because FLAGS DCP sets the copy bit. Track 2 must be at 40 with 0x10, and the lead-out at 70. A read across the track boundary must match the file. Every metadata line must be tolerated, not rejected.

The second test builds the same three-track disc two ways, prepended and appended, and requires identical TOCs and data. In the prepended sheet, INDEX 00 sits at the start of the second and third files and INDEX 01 comes later. In the appended sheet, INDEX 00 sits in the previous file and INDEX 01 opens the next file. So track starts come from INDEX 01 wherever it lands, and the file offset has to be carried across FILE lines. The appended variant's last file ends 1000 bytes short of a whole sector. I expect those bytes to read as zeros and the lead-out to stay at 195, which means rounding up rather than truncating.

A third test covers PREGAP and POSTGAP. A POSTGAP of 3 on track 1 and a PREGAP of 5 on track 2 push track 2 to 28, and the lead-out to 38. Reading sectors 18 to 29 must give the last two sectors of the first file, eight sectors of silence, and then the second file.

Failures must be explicit. Each bad case should leave the drive with no medium: `ReadCd` returns `SS_ERR` with sense byte 12 equal to 0x3A. The message on standard error must name the cause:
- a 48000 Hz WAVE gives "only 16-bit 44100 Hz stereo"
- an MP3 file type gives "only BINARY and WAVE"
- a missing file gives "cannot open"
- MODE1/2048 is named
- an index past the end of its file gives "outside its file"
- a track without INDEX 01 gives "no INDEX 01"
- a TRACK before any FILE gives "before any FILE"

The library prints these while setting up its drives. Because it may write below stdio, I capture file descriptor 2 itself. I flush stderr, dup it, dup2 a log file over it, call `Use`, then flush and restore it. This is simpler than adding a reporting hook to the library just for tests, and it checks the text users actually see. It needs `<unistd.h>`, `<cstdio>` and `<cstring>`. Sheet TITLE and PERFORMER probably also feed the names shown elsewhere; that belongs to other tests.